The desktop's and the console's sim servers have no way to learn which lab the learner is working on, or to report whether the lab's goals are met. Each needs a read-only lab work interface beside its server interface. The lab can then be opened and its work checked over the bus.

Right now a SimClassInfo describes only the ISimServer interface and the ISimServerEvents interface, with their member spans. The registry's help strings cover just those two. Nothing can describe a third interface, so TSimServer has nothing to attach lab operations to, and clients cannot ask whether a class supports them. I'll give the struct an optional lab work interface id plus a span of its members, both defaulting to null and empty. Then existing aggregate initialisers of classes without one stay valid, and only the desktop and console entries set them. The new labWorkInterface() accessor returns an empty string when the id is null. Callers can test isEmpty(), the way attachLabWork and the client's tellLab do, instead of checking a pointer. A LabWorkInterfaceHelp string sits beside the other help strings so each lab work interface XML file can be checked against it.

The interface test has to change as well. It should tell which of the three roles owns each XML file and compare that file's help string and methods with the matching member span. It should also pin down that exactly TDesktopSimServer and TADSSASSimServer carry a lab work interface, and that each has its file.